Each new result on an SPL map is slow to show, and the cost grows with the grid. The adapter hands over the same grid with every result; only the levels change. Yet the map throws away its tiles and rebuilds the whole triangle mesh, uploads the vertex data again on every draw, and re-sends every tile texture and the colour map even when they have not changed. The map should keep its mesh and GPU data when only the levels change. It should re-send only what actually differs, and the colours on screen must still be right after every result.

Today `FieldEntity::SetGeometry` always copies the points and triangles and calls `SetTextureData`. That probably marks the geometry dirty, so every result sends `rebuildTiles` through `ReleaseGeometry`, a fresh `m_tiler->Build`, and one `AddTriangle` per mesh triangle. `RebuildGeometry` then calls `SetTexture` on the colour-map geometry whenever an image is waiting, and `UploadTiles` creates a texture for every tile. In `GeometryGL::Bind` the vertex buffer is reallocated from `m_vertices` on every bind, even when the list has not changed since the last upload. Nothing here is wrong, but a large grid pays all of it for each new set of levels.

The cleanest cut is at the entry point. If the mesh is already built, the geometry is not dirty, and the columns, rows, points, triangles and column and row indices all match what is stored, `SetGeometry` can return early. I compare points component by component with exact equality, because the same grid really does arrive with the same coordinates and a tolerance could hide a real change. For this I need a flag saying the tiles hold the whole mesh of the last grid. `rebuildTiles` clears it on entry and sets it only on full success, or in the early return when `m_packedValues` is empty. I still want to check how values that arrive later get their triangles added in that empty case, since the flag says "built" there.

In the same function I also want each tile's vertex list sized once. Growing it triangle by triangle moves a big list to bigger fresh memory again and again. So I run a first pass that finds the tile of every triangle and counts per tile, then call a new `GeometryGL::ReserveTriangles` on each tile, then add the triangles. Each `AddTriangle` writes both windings, which is where the six vertices per triangle come from. Error handling must not change behaviour. Before, triangles up to the bad one had already been added when the function returned false. Now the first pass stops at the bad index or the missing tile, the second pass adds exactly those triangles, and the function returns false with the flag left unset.

For textures, I remember the image each upload was made from. The colour map is re-sent only if the texture is missing or not created, or if the image differs from `m_uploadedColorMap`. Each `Tile` gets an image member; that changes the aggregate init in `TextureTiler::Build` and makes `UploadTiles` non-const, and a tile is skipped when its created texture already came from an identical image. I compare the images rather than tracking which levels changed, because that is the only place where the true content is known.

In `GeometryGL`, a flag records that the buffer holds the current vertex list. `AddVertex` clears it, creating a buffer clears it, and `Bind` allocates only when the flag is clear or the current context does not share with the stored one. I clear the flag after an upload into a non-sharing context, so the next sharing bind uploads again. The caller is an alternative place for this check, but every path into `Bind` needs it, so it belongs in `Bind` itself.

The test should draw a real map. It hands levels over with no context current, then hands new results on the same grid: ones that change only some tiles, ones that change every tile, and ones with a different range or colour scale. After each result it checks the on-screen colours at the field points and between them, across tile borders. That is what would catch a skipped upload that should have happened.